The set-time dialog in the console window shows its OK and Cancel buttons with Qt's built-in labels. These labels do not follow the application's own translations, so the dialog looks mixed-language when the UI language differs. The buttons should show translated text, with Cancel reachable by keyboard.

In ConsoleWindowHost::RunSetTime I build a QDialogButtonBox with the standard Ok and Cancel buttons. Their captions come from Qt's own translator, which this application probably doesn't load. Everything else in the dialog goes through the project's tr_ helper wrapped in Q. So those two buttons are likely the only untranslated text left. I keep the standard buttons rather than adding custom QPushButtons with roles. That keeps the accepted and rejected signals, the default-button handling and Escape-to-cancel wired as they are. I only replace the captions through buttons->button(), which needs the QPushButton header. Cancel gets an ampersand mnemonic, as in the project's other dialogs. OK keeps Enter through its default role, so it gets no mnemonic.

The msgids "OK" and "&Cancel" probably already exist in the catalogue from other dialogs. That still needs checking, otherwise the strings show untranslated. A test could open the dialog and assert each button's text equals system->Translate for those msgids. That follows the style the wizard test now uses for tooltips.